The desktop shell's features (the music library, downloads and the updater) reach the shell's window and the shell through holder slots. Those slots are filled only after the window and the shell are built, and nothing ties their lifetime to the shell. A feature that runs at the wrong moment can meet an empty slot, or a stale one. I want the features built once the window exists, handed that window and a way to publish update state to the page, and kept by the shell so they go before the window does.

Today `assembleDesktopShell` makes a `shared_ptr<WebWindow*>` and a `shared_ptr<DesktopWeb*>`, both holding null. It passes them into `features`, and the library, downloads and updater lambdas capture them. `makeWindow` writes the window pointer once the window is built. The shell pointer is written only after `DesktopWeb`'s constructor returns. The library and downloads lambdas dereference `**window` with no check, so any call before the window exists reads through null. The updater's publish does check `*shell`, but nothing ever clears either slot. If the shell goes while something still holds these closures, they point at freed objects. The features are really a function of the window and the shell, yet they are built before either one exists.

The shell already knows the exact moment the window appears, inside its own constructor, right after `makeWindow`. So I let the shell build its features there. The constructor takes a source of features that is either a finished `DesktopFeatures` or a maker. It calls the maker with a context holding the window reference and a publish callback. For that callback I wrap `publishUpdates` in `weakly` on the shell's self handle. That probably turns it into a no-op once the shell is gone, which replaces the hand-rolled null check. Another option is to keep the holders and add null checks plus a reset in the destructor. That still leaves the assembler tracking two lifetimes the shell already owns, so I prefer giving the window and the publish callback directly to the code that builds the features.

Lifetime depends on member order. `m_features` has to be declared after `m_window` so it is destroyed first, and the downloads and library closures can then hold a plain `WebWindow&` safely. I add a comment on the member saying so. The context promises that the window and the publish callback live as long as the features.

Some parts need no window: the cover cache, the loopback media server, local files, the library object, and the removal of stray updates. Those stay in `features` and run once at assembly, and the returned maker captures them by value. Stray-update removal moves out of `addUpdater` into `features`, so it still happens once when the shell starts, not again each time the maker runs. `updateLocations` is computed there too and passed to `addUpdater`. That drops the `bundle` and `shell` parameters in favour of a publish function and the locations. `addDownloads` takes `WebWindow&`, and its lazily made `DesktopDownloads` gets the window directly.

For other callers, the `DesktopWeb` constructor now takes `const DesktopFeatureSource&`, still defaulting to empty. The source converts implicitly from `DesktopFeatures`, so callers passing ready-made features, probably tests and the auxiliary path, should keep compiling, though I should check them. The features are made before the `if (auxiliary) return;` early exit, so an auxiliary shell gets whatever it was given, which by default is empty features. The assembler no longer needs `makeWindow` to record the window. It only forwards to `windowMade`.

Tests should check four things. A maker passed to `DesktopWeb` is called once, with the same window the factory produced. The publish callback in the context reaches the shell's `publishUpdates`. Ready-made features pass through unchanged when no maker is given. Stray updates are removed when the shell is assembled, not again when the features are built.